A rich text object in a band currently keeps whatever height it was given when item heights are calculated, unlike the memo kinds, which grow to fit their lines. Rich text should be measured by its own content so that stretching bands size it correctly, while content-free kinds such as shapes and lines keep their set size.

Today the test AClassWithoutAnEntryTakesItsNearestAncestorsAndSiblingsKeepThei uses TfrxRichView as its example of a kind with no content of its own. It sets the rich view's bounds to a height of 37 and expects calcItemHeight to return 37 unchanged, next to a TfrxLineView expected to stay at 0. Once rich views get a real height measurement, which is probably going in alongside this in the measuring code, that assertion no longer describes a "keeps its size" case. An empty or default rich view could measure to something other than 37, so the test would either fail or pin behaviour that is no longer intended.

I don't want to drop the size-keeping check. I'd rather swap in a kind that really has nothing to measure. TfrxShapeView fits: it draws a figure and has no text, so with bounds 0, 0, 200, 37 it should still report 37. The memo and sys-memo three-line checks and the line-at-zero check stay as they are. Rich view measurement itself deserves its own test that pins a height derived from its content, but that belongs to the work that adds the measuring.